The check for "is this disc file a held file that is still open" is written out by hand in more than one place: the splice send path and the FUSE passthrough backing-file setup. This is a cleanup. All callers should share one definition of that check, so it cannot drift between them.

Right now SendFromFile does a dynamic_cast of the result of disc.UserDataInFile to HeldFile. It then bails out if the pointer is null or if present() is false, and only after that does it dup the fd with F_DUPFD_CLOEXEC. The drive node code that opens backing files does the same two-step test. If anyone later changes what counts as a usable held file, both copies have to change in the same way. That is easy to miss.

I'm putting an inline helper, HeldFileOf, next to HeldFile. It returns the pointer only when the cast works and the file is present. Otherwise it returns null. Each caller then needs just one null check. The behaviour stays the same: a file that is absent or not held still makes SendFromFile return false, and the fd is still only duplicated for a held file that is present. A test should pin down that a disc whose user data is not a held file, or is held but not present, falls back to the non-splice path.